The settings tests carry their own copies of helpers that other test files also need: a small local HTTP server, a way to read a file back whole, and the setup that points the data directory at a temporary home and sets the application names. Each copy can drift from the others, and the tests repeat near-identical cases instead of expressing them as data. I want these tests to use the helpers the test suite shares, and to fold repeated checks into table rows or single comparisons. Coverage must stay the same, and failure messages should show every value at once.

Today this test file defines its own TinyHttpServer in an anonymous namespace. It is a QTcpServer that counts connections and answers every request with an empty 200. The file also has a private configFile() that reads m_config's file whole, and an initTestCase that sets XDG_DATA_HOME to m_home and sets the application and organisation names by hand. The logger test has its own readFile as well, so the same few lines exist in several places. The simulator and web-sim tests are being trimmed in the same way, which makes this the time to move these helpers to one place.

I will include support/cannedhttpserver.h and support/testfiles.h and delete the local copies. The two servers in noProxy_connectsDirectly_evenWithHttpProxyInEnvironment become CannedHttpServer(200, QByteArray()). Their port() is probably a QString, since it is fed to toLatin1() for the http_proxy value and to arg() for the URL. connections() replaces the public counter. The calls to configFile() become readFile(m_config->filePath()). initTestCase shrinks to useDataHome(m_home.path()). I still need to check that useDataHome sets the same environment variable and both application names, because Configuration's file location probably depends on all three. I could keep the local copies and only tidy them, but that leaves the duplication this task is meant to remove.

After applying, the reread check currently compares eight keys one by one. The first mismatch stops the test, so one failure hides the rest. I will read every key through getString, join the values with spaces, and compare the result to one expected string. A failure then shows all the stored values together. This rests on getString returning "2", "65535", "true" and "false" for values that were set as integers and booleans. It also rests on "mutiple.seal.dialogue" being the exact key that multipleSealDialogue() reads. Its spelling is unusual, so I will confirm both in Configuration before relying on them.

The standalone systemProxy_withNoneReported_keepsCurrentProxy becomes a fourth row of systemProxy, "none reported". It sets http_proxy to an empty value and expects the kept host with an empty user. To make that work, systemProxy gains an expectedHost column, and every row first installs an HttpProxy "kept" on port 3128 as the application proxy. The other rows must then replace it with 127.0.0.1. Because the kept proxy also uses 3128, the port check holds for every row. The kept proxy has no user, so the empty expected user is correct. The old test never set http_proxy, so its outcome probably depended on what an earlier test had left behind. Making the empty value explicit removes that dependency. I still need to confirm that an empty variable makes the system proxy query report no proxy and does not fail some other way.

The cancel test keeps its meaning. It takes a byte snapshot of the file before the dialog opens and compares it afterwards. Only the helper it calls changes, so it still catches any stray write.

Taken together, the tests should still prove four things. Every key reaches the file in the form the next start reads. Cancel leaves the file and the application proxy untouched. System mode takes the environment proxy, forces it to HTTP, keeps the stored credentials unless the URL carries its own user, and keeps the current proxy when none is reported. No-proxy mode connects directly even with http_proxy set, which shows as one connection to the target and none to the proxy.